The report catalog still lacks four reports that relate plans to technical notes and to payments. These are "Relação de Notas Técnicas por Plano", "Relação de Planos por Nota Técnica", "Relação de Pagamentos por Plano" and "Relação de Planos por Pagamento". A user cannot list them or produce them from the command line, so the plan/note and plan/payment conciliation cannot be checked the way the other plan reports are. The catalog should list all four under their usual names. It should also export each one in every supported format (pdf, html, txt, csv, qrp), with the correct title and rows.

The catalog now has two places that must agree. buildEntries lists each report's name, title and options. prepare matches the name and builds the report from the services it receives. Neighbours such as TqrpEstabSaudePlanos and TqrpPlanoEstabSaude are built from services.conexao and services.reqInfo, and TqrpPlanos also takes lookup and infoPlano. The four conciliation reports, notes by plan, plans by note, payments by plan and plans by payment, have no entry in either place. Asking for them by name probably ends in the unknown-report path.

Each of the four gets an entry with its title and no options, placed after TqrpPlanoEstabSaude, because that is where these relationship lists sit. Each also gets a branch in prepare that calls prepara(). Unlike the neighbours, these reports need only the connection and the operator code, so I pass services.conexao together with the `operadora` value that prepare already has in scope. Handing them the whole reqInfo would tie them to a module they do not need, and this also lets a test build one directly from a connection. Several columns hold a plan registration or a quantity from fields other than NR_REG_PLANO. So ReportTexts::registroPlano gets a field parameter that defaults to the old field, which keeps existing callers unchanged. ReportTexts also gets a campoQuantidade helper next to quantidade. The four report classes and their headers come with this work, and each header is included alphabetically with the others, except TqrpPlanosNota, which comes before TqrpPlanosNaoAdequados.

The entry titles have to match the titles inside the reports exactly, because exports print the title and tests compare it. Without any data, a report should still produce its heading and no rows rather than fail. Whether these reports show "Nenhum Plano"-style counts when empty still needs a look against the existing texts.

The command-line test should become data-driven. For every conciliation report and each of pdf, html, txt, csv and qrp, it exports through the CLI and checks that the text contains the title and the expected lines. A pdf is read through pdftotext -layout. It needs demo data that actually links plans to notes and payments. So initTestCase copies the demo Requinfo.mdb into a test folder, connects to it and runs a conciliation fixture there. The existing check-list csv case stays as one row of the same table. A direct TqrpNotasPlano test can also pin down the rows without involving the CLI.